The zip reader behind our zipped palette formats (Krita, Procreate, SwatchBooker and the like) relies on libzip for the archive itself. I want it to read archives straight from the bytes it is given, with the same bounds, the same refusals and the same messages users see today. The checks on zip behaviour itself (big entries inflated ahead, lying size claims, too many files, truncated archives) also sit among the palette-program tests. They should live with the zip reader. This file should keep only what each palette reader and writer does, including what a written zipped palette holds.

Today `ZipReader` holds a libzip `::zip*` in `archive_`, and `Ok()` just asks whether that pointer is non-null. Inflation already goes through the reader's own `Inflate`, which takes a piece callback, a size hint, a byte bound and an `ahead` flag. This test file has its own `Zip` helper that wraps name/bytes pairs in `ZipEntryToWrite` and calls `WriteZip`. It uses that helper for two tests about archives rather than palettes. One covers a 3 MB noisy entry streamed in order, stopped after two pieces and corrupted halfway, and an entry over `kZipMaxEntryBytes` relabelled to claim 2 MB. The other covers a bomb over `kZipMaxEntryBytes`, the same bomb claiming a hundred bytes, more than `kZipMaxEntries` files, and a Kpl archive cut every 7 bytes.

I am moving the reader off libzip. It will keep a `std::string_view bytes_`, parse the archive's listing itself into a vector of entries, and report failure through `why_`. Each entry holds its name, flags, method, crc, packed and unpacked sizes, and the offset of its local header. `Ok()` becomes `why_.empty()`, so a reader is good exactly when `ReadListing` found nothing wrong. `Find` keeps the present lookup rule: an exact name first, otherwise the same name in any case.

I could keep libzip and only reshuffle the tests. But the reader already counts what really comes out of an entry and stops at the bound, so the library mostly supplies the listing. Owning the listing puts every bound in one place: entry count, claimed sizes, offsets that must stay inside the bytes. It also removes the dependency. Holding a view rather than a copy means the archive bytes must outlive the reader. The copy constructor is already deleted, so I need to check that each caller keeps its buffer alive. That is probably fine, since the readers take the file's bytes for the whole read.

The edge cases come from the tests I am relocating. A liar has both its local header's uncompressed size (offset 22) and its central directory's (signature plus 24) rewritten. The parser has to trust neither claim past what inflation actually yields, and refuse with the "more than 64 MB" wording. Truncation at any point must be refused, never read past the end, and that now depends on my own bounds checks on every offset and length in the listing. A flipped byte in the deflated data must still produce "is a damaged zip archive: its e cannot be unpacked." Exceeding `kZipMaxEntries` must still say "more files than any palette".

Beyond the reader, the `Zip` helper moves to a shared `support/zips.h` so both this file and the reader's own tests can build archives. This file then includes that header and drops its local copy. The two zip tests leave this file, and its opening comment changes to say it covers what a zipped palette holds when written. The build's link against libzip probably goes too, but that still needs a look. The zip test file takes over the moved cases.

The relocated tests should pin these behaviours exactly. A streamed entry joins back to the original, with the claimed size reported through the hint. A reader that returns false stops after exactly that piece. The messages "would unpack its e to more than 64 MB, more than a palette can hold: it is refused.", "would unpack its Swatches.json to 65 MB" and the damaged-archive text must stay the same. At most `kZipMaxEntryBytes` may reach the callback, and every cut of a valid archive must be refused. The round-trip test that stays here still checks that what Tintora writes, it reads back.